Free units on a tariff always count from the 1st of the calendar month, but many providers reset the allowance on another day, such as the 15th. Users on such contracts see wrong remaining free units and wrong per-day figures. Each tariff should carry the day of the month its free units count from, between 1 and 28. That day must be saved in the rates file and read back exactly. Existing rates files must still load as day 1 and be written byte for byte as before. An out-of-range day in the file must be reported like any other format error.

The rates file today holds, per tariff, a block with the name, unit, free amounts and seven costs, written with CRLF line endings and tab indents. The round-trip test pins that exact text and then checks every field after reading it back. Nothing in a Rate says where a billing period starts, so all free-unit accounting is tied to calendar months. I am adding a day-of-month field to Rate. Zero means a tariff made before the field existed and counts as 1. I am also adding a helper, billingDayOf, that returns 1 for zero or for anything outside 1..28. Callers then never have to repeat that rule.

The limit is 28 because every month has that day, February included. A period that starts on the 29th would have no clear start in a short February. I could clamp such a day to the month's end, but that makes periods drift and complicates the day counting elsewhere. I would rather reject 29 and above when reading. Day 0 in the file is also an error: only an in-memory tariff from before the field may carry 0. These two values go into the format-error table next to the bad-price cases, with the same expectation as those: the error is reported once and what was read before it is kept.

For the file, the new line goes after the costs and only when the day is not 1. Files written before stay identical, and a tariff with day 1 writes the same block as one that never had the field. The test pins this. A third tariff, a copy of nightAndDay with day 1, must produce exactly kNightAndDayBlock. A second tariff with day 15 must end with a billingday line of 15 just before the closing rate tag. After reading back, there should be three tariffs. The first one's billingDayOf should be 1, since its block has no line, and the others should equal what was written. expectSameRate compares through billingDayOf, not the raw field, so that a zero-initialised tariff and one set to 1 count as the same.

Much else has to follow. Month totals need counters that start from the billing day. Those counters have to read the previous month's log and carry its usage across the month's end. The days-left calculation for per-day shares has to work across a period that spans two months. The options sheet needs an edit field for the day, showing 1 for tariffs without one. I still need to check where monthCounters and the free-units cells use the old per-month counters, and update each of those call sites.

In this file, the tests should pin the exact written bytes with and without the line, the reading back of all three tariffs, and the rejection of 0 and 29 as format errors.